A few everyday things in the main program's document windows need to work, and to be checked at the level of the whole program, not just inside single views. When a new part is saved (from File > New > Part or from New Part on a group in the navigator), its window should be titled with the file name, such as "B14.prt". Both the Ctrl+C/X/V/Z keys and the older Ctrl+Ins, Shift+Del, Shift+Ins and Alt+Backspace keys should copy, cut, paste and undo in the focused field. F6 and Shift+F6 should move the focus between the two panes of a split window. Users expect all of these from Windows programs.

The program tests already drive a real VarnexProgram: they start it, save part B12 with its shape through SaveB12, open or create documents, and inspect the MDI sub-windows through Windows(). What they do not cover yet is how a document window behaves once a user is typing in it. That means the title after a first save, the editing keys in a field, and pane switching in a split window. Those depend on the frame, the MDI area and the application's key handling working together, so view-level tests cannot pin them down. I want program tests for each one.

The keyboard tests all rely on one precondition, so I will put it in a small helper in an anonymous namespace. The field's top-level window must be active, the chosen sub-window must be the active MDI child, and the field must hold the focus. There is a catch: the splash window may still be up, and a key sent to it dismisses it. If I send Escape to the splash first, it is gone before any key I care about is pressed. I will assert with qWaitForWindowActive and hasFocus, because a shortcut that fails only because the window was inactive would otherwise look like a real failure.

For the title test, both ways of making a part use the same steps, so I will write them once as a fixture member and call it from a loop over a null group (File > New) and the NONE\NONE\NULL group. Each call builds its own program. It removes any leftover B14.prt first, so that the existence check proves this save wrote the file. It then types B14 into the mark field, sets the shape to "W " 12X26, confirms LookUpShape accepts it, and saves with Ctrl+S sent to the field, as a user would. The program probably refreshes the title during idle processing, so the test checks that the document is no longer modified, calls UpdateCommands the way idle would, then checks the title and the path name. One limit: an ASSERT inside the helper only returns from the helper, so a failure on one path still lets the other path run. That is acceptable here.

For the editing keys, a new machine gives a simple line edit, object name "1104". I loop over both key schemes. Each pass resets the text and clears the clipboard, so the copy check cannot pass on leftover contents. Pasting twice and then undoing once should leave "PUNCH", which shows that undo takes back only the last paste. Some desktop key schemes lack the older keys, so the test also triggers the frame's own undo, cut and paste actions directly. It checks that undo is enabled and acts on the focused field.

For F6, I copy B12.prt to B12.pat and open that file, which should give a frame containing a two-pane QSplitter. The face view's tool chooser is replaced with a stub so that no dialog appears. From the top pane I take the first visible widget that accepts tab focus and assert that it lies inside that pane. Then I check that F6 moves the focus to the bottom pane and back to the top, and that Shift+F6 moves it down again, since with two panes either direction lands on the other one.

Every test ends by checking that no message box was shown. That catches lookup or save errors that would otherwise pass silently. The tests need QClipboard, QComboBox and QSplitter, along with the frame accelerators header.